The number pattern exercise says nothing aloud, even when speech is switched on. A child who cannot yet read the screen sees the three numbers and the prompt, but hears no question, no "Please try again." after a wrong answer, no "Yes!" when the answer is right, and no hint about the step. Other lessons are being made to speak. This one should too. When speech is on, it should read out the numbers shown, the question, the retry message, the praise and the step hint, so that non-readers can follow along. It should stay silent when speech is off.

Today ask_number_pattern only draws things. It shows pattern_prompt and the term texts, and after a wrong first try it shows try_again_text in the foreground colour and beeps. show_pattern_yes draws "Yes!" and runs a rising beep sweep. show_step_hint builds a line from a_text plus " between each." and draws it. Nothing calls into the speech layer. The other lessons are being given spoken lines kept in a small enum-indexed table of templates next to the displayed strings, so I'll follow the same style here. I'll add a pattern template and a hint template, and include the spoken kit and platform speech headers.

The question should read the numbers the way they appear on screen, for example "2, 4, 6". The shared template only has {1} and {2}. So I'll first compose the first three term_texts into one comma-separated string in a small buffer of 40 chars. I'll pass that as {1} and term_texts[3] as {2}. Composing that string costs a little work, so I'll guard the whole block with pc::speech_on() and skip it when speech is off. I'm assuming compose_spoken fits its output into the buffer size I give it. That still needs a check, because three term texts plus separators must fit in 40. For the simple messages I'll call pc::say directly: the retry text just after it is drawn, and "Yes!" just before the beep sweep. The speech is then heard alongside the visual and audio feedback it goes with. The hint goes through say_spoken with a_text as the step, giving "Counting by 3's. 3 between each.". That wording is longer than the drawn line but means the same thing.

A test should check a few things. The question is spoken once per problem and only when speech is on. The three numbers are said in display order with the fourth after them. The retry and "Yes!" lines are spoken at the right moments. The hint repeats the step number. With speech off, nothing should be composed or spoken.